The shell has three rough edges. In the login dialog, pressing Left in either the user or password box should move the text cursor one place back and keep focus in that box; Enter in the first box should still move on to the next one. On a fresh shop whose profile is empty, the first login should ask once whether to fill the profile in and, on yes, open the profile window. It should not ask again during the same run, and it should not ask when any field, such as the address alone, is filled. The main window should start maximised.

These are shell-level behaviours, so I am pinning them in the shell test suite. I run each test against every engine through the existing parameterised fixture, since the profile check reads the Reg table and its NULL-versus-empty handling could differ by backend. For the login boxes, the dialog probably treats arrow keys as field navigation, the way Enter walks between fields. That is right for Enter but wrong for Left, which a user expects to edit within the text.

For the keyboard test I loop over Edit1 and Edit2 on the Pass dialog. In each box I put the cursor at the end, send a real Left key press with QTest, and check two things: the cursor position drops by exactly one, and the box still has focus. Checking focus needs an active window, so I set the main form active before giving the box focus. After the loop I check that Return in Edit1 still moves focus to Edit2. That guards against a fix that simply stops all key navigation.

For the profile prompt I don't want the test to depend on the real profile window. I register a stub under "TProfile" with the window factory, returning a widget named "Profile". I then blank the Reg row with Id_R 1, using NULL for name, city and phone and an empty string for the address. That pins the edge case that NULL and empty text both count as empty. After a yes answer, the dialog should close, the only confirmation should be the empty-profile question, and exactly one MDI child should exist, whose widget is the stub. Hence the QMdiSubWindow include.

The "once per run" part matters most, because users may log out and back in. So I close all subwindows, settle, reopen the login, clear the dialog record, and log in again. I expect no dialogs shown and no MDI children. The flag must therefore last for the process rather than for one login, and that still needs checking in the production code. A separate test sets only Address_R and clears Name_R. It expects a normal login with nothing shown, so "empty" means every field is empty, not just the name.

Last, a small test checks that the main form's window state includes Qt::WindowMaximized. I test the state flag, not the geometry, because an offscreen platform may not report a real screen size. The other suites that change alongside this one cover separate fixes, so this file needs nothing beyond these tests and the QTest and QMdiSubWindow includes.